When downloading SMS fails to link to the device, the user sees only a warning box, and nothing is written to the communication window's memo. Any problems collected before the failure are lost as well. The failure reason and those problems should be logged there, just as they are on success.

Right now downloadSms checks result.linked first. On failure it shows Prompt::warning with "初始化出错！", plus result.error on a new line when there is one, and returns. The memo logging through DeviceHub::instance().emitLog happens only after that early return. So a failed link leaves no trace in the communication window, and result.problems, such as messages that could not be stored or deleted before the link broke, are dropped without notice. The fix is to get the hub before the branch. In the failure path I log the reason, then each problem, then show the warning with that same reason.

One choice: when result.error is non-empty, both the log and the warning now use the bare error without the "初始化出错！" prefix. The generic text is used only when the error is empty. The success path keeps logging the resultText report, then refreshing groups, but no longer logs each problem. A test should fail the link with some problems collected and check the memo receives the reason followed by each problem, and that the warning shows the same text.